The summary that steamgen_review prints is too long to show at the end of an emulation run. After each day's episodes, gaps and flagged rows, it always adds the extremes of the movement report, which bury what actually happened. I want a way to ask for a short summary that leaves the report's extremes out and keeps everything else unchanged. The help text and usage lines should document it, and the default output must stay exactly as it is today.

Today RunReview calls WriteSummary with the folder and the reviewed days. For each non-empty day, WriteDaySummary writes the episodes, the gaps, the flags and then the extremes, with no way to stop the last of these. The option parser only knows --csv, --html, --help and --version, and ReviewOptions has nothing that says "short". I will add a --short long option with no argument, stored as a bool on ReviewOptions. I will pass it down as a withExtremes parameter on WriteSummary and WriteDaySummary, defaulting to true so that other callers, such as the page or table writers if they use these functions, keep their output. A flag that decides which sections to write would be more general, but only one section needs to go. The "About the files" block and the per-day header still print in the short form. The usage line appears in three places: the --help text, the error usage in ReviewMain, and the test's expected help string. All three need the [--short] addition, and the help text gets a line explaining the option.

The test should run the review twice on one day written with a report. It should check that the full output contains "Extremes of the movement report" and the short one contains no "Extremes" at all. The extremes probably come last in each day's body. The short output should then be an exact prefix of the full one, which also confirms nothing else moved. The help-string expectation also changes to the new usage line.